Every format module's InputFormat and ExportFormat rows have to spell out every field. That includes the ones that almost never vary: no fxb bank, a zero id and size, no recogniser, taking the model hint, no program names, no extra usage line, no group echo. The tables are noisy, and it is easy to miss a field or copy a wrong one. Rows should name only what sets a format apart.

Today InputFormat declares magic, fxb, fxId, minimumSize, recognises, takesModelHint, programNames, writtenBy and read with no initialisers. ExportFormat declares usageMore and echoesGroup the same way. So each row in the module tables repeats FxbBank::None, 0, nullptr, true, false and similar values just to stay complete. In the SysEx, Halvic and Corvel tables most of those lines only restate the common case. I'll give these members default member initialisers that match what the rows write most often, or an empty value where every row sets its own: an empty magic span, FxbBank::None, zero fxId and minimumSize, null recognises and read, takesModelHint true, programNames false, writtenBy ExportKind::None, usageMore nullptr and echoesGroup false. The structs stay aggregates, so designated initialisers still work and any omitted field takes its default.

The one default that needs care is takesModelHint = true, because omitting it is not the same as false. Corvel has to keep writing false explicitly, and so does any other row that refuses the hint. usage, usagePlace and label keep no default on purpose, so every export still has to state them. Then the redundant fields can go from each module's tables. The shared image layout becomes a constexpr builder that Halvic reuses with its own steps, in the same cleanup spirit. A test should check that every format's name, magic, recognition and usage output are unchanged, and especially that Corvel still ignores /2.2 and /2.3.